The test helpers for components (the journaling test component and the fake owner) are local headers that each test suite includes by bare name. Other test code, such as a shared life-cycle harness, needs them too. They should be reusable from a common test-support location, under names that don't collide.

This test fixture includes "TestComponents.h" by bare name and uses a class called Journal to record hook calls from TestComponent instances. The helpers are moving into a shared test-support location under the bvtest/ prefix, with the header now bvtest/TestComponent.h. A generic name like Journal is likely to clash once the header is used more widely, so the class is being renamed to HookJournal. That name says what it records. Keeping the old name through an alias would leave the ambiguity in place, so I would rather rename it everywhere.

In this file that means three things. The include switches to the prefixed path. The makeComponent default parameter changes to HookJournal*. The fixture member becomes HookJournal. The behaviour does not change. The other suites using FakeOwner or the journal need the same include and type updates. One container test calls Journal::clear() and Journal::lines() statically, so it has to call them on its instance instead. It also uses the fake owner's renamed withText. The existing tests compiling and passing unchanged is the check.